When a member of an arj archive has "[" in its name, editing it and asking for a refresh does not put it back: arj reads the bracket as a wildcard and the member is left out. The user should be told plainly, with the member named, that it was not put back, the archiver's exit code, and that arj reads the name as a pattern. This must hold whether sessions run in front or not. The edited copy must stay so the user can try again and does not lose their work.

The test aRefreshTheArchiverRefusesIsSaid covers the case where the archiver will not take an edited member back. Right now it builds r.iso with bsdtar, opens it expecting two entries ("." and x.txt), edits x.txt, refreshes, and checks for a box that starts with "\"x.txt\" was not put back into the archive: the archiver ended with exit code " and contains "cannot add to an ISO image". The case that matters to users now is arj with a bracketed name. There arj reads "[" as a wildcard, so the update does not match the member. Such a failure has to reach the user with a reason they can act on, not as an unexplained exit code.

I am moving the test to that case rather than adding a second one beside the ISO case. Both use the same path: the refresh fails, the box names the member and the exit code, and the copy is kept. The arj failure is the one that needs its own explanation. The archive is made with "arj a -y {A} '*'", so the quoted glob adds x[1].txt without arj having to match the bracketed name itself. The window should then list one entry, since arj has no "." entry the way the ISO listing does. The member is edited and refreshed under the name x[1].txt.

The test should pin down the same opening wording with the bracketed name quoted. It should also check that the text contains "left out: arj reads", which the refresh code probably still needs to supply for arj. It must keep checking that the copy still reads "edited\n", and it must run both the "in front" row and the background row.